Setting up a tmux session currently starts tmux once per option, which is mouse, default shell and default command, plus one or two more runs for allow-passthrough. When the server is older than 3.4, every new session pays for a failed "all" attempt before falling back to "on". Session setup should be cheaper. tmux should be invoked as few times as possible, and the process should not keep relearning what the installed tmux accepts. The options must still be applied correctly when a shell path or command ends in a semicolon.

Today configureTmuxSession builds three set-option commands for mouse, default-shell and default-command and runs them one after another. It then tries allow-passthrough "all" globally. If that fails, it runs a second command with "on". That is four or five child processes per session. On a pre-3.4 server the failed "all" is repeated on every session, even though the answer never changes while the server stays the same.

I want to do two things. First, learn the passthrough answer once and keep it in a process-wide atomic int, with -1 meaning unknown. I run the "all" probe with keepOutput::combined so I can see why it failed. Only a refusal that mentions "value" (tmux says "bad value") records 0. Any other failure, such as a missing server or a transient error, leaves the state at -1 so the next session probes again. I don't want to pin "on" forever for the wrong reason. A race between two sessions probing at once is harmless, because both write the same answer.

Second, send all four options in one tmux invocation, joined with ";" arguments. tmux stops the chain at the first failing command, so order matters. allow-passthrough and mouse cannot reasonably fail for an existing session, so they go first. default-command goes next. default-shell goes last, because tmux may refuse a shell path it dislikes, and that should not cost the other options. I could instead keep separate runs and only cache the probe, but then most of the process cost stays.

Chaining with ";" brings a hazard: tmux treats an argument ending in ";" as a command separator. The shell path and the interactive shell command come from user data, so I escape a trailing ";" as "\;" with a small helper. I apply it to those two values only, since the other arguments are fixed strings apart from the session target. The probe itself stays a separate run, because its failure has to be seen on its own.

Tests should pin down several things. On a server accepting "all", one probe is followed by a single chained run using "all". On an older server the refusal caches 0 and later sessions use "on" without probing. A non-"value" failure leaves the state unlearnt. A value ending in ";" reaches tmux as a literal. And a refused default-shell still leaves mouse and default-command set. The cached atomic will probably need a reset hook for tests.